Several call sites of exporting::choose_project_directory, in the project-directory tests and in the startup and session code, are wrapped in ways a formatter would not produce. The test file also lacks a blank line before the namespace's closing brace. The code should match the project's automatic formatting, so that formatter checks stay clean and later edits don't pick up unrelated whitespace noise.

This is layout only. The choose helper in the ProjectDirectory fixture passes home, executable_dir, folder.file("user") and error to exporting::choose_project_directory. It wraps the arguments under the open parenthesis. The line fits better if it breaks after the equals sign and puts the whole call on one continuation line. At the end of the file, the last test, TheUsersFolderFollowsTheDesktopsDataHome, runs straight into the closing "}  // namespace". A formatter would leave a blank line between them. Behaviour does not change: the arguments, the EXPECT_EQ on error and the return value all stay the same.

I am not hand-picking a style for each site. The formatter decides, so the same pass also reflows the calls in Program::start and Session::open_project. It joins the transport ternary in Session::choose_interface onto one line because it fits. No new test is needed. The existing ProjectDirectory tests should still pass, and they show that nothing changed in meaning.